Receiver samples travel through the live outputs, the result analysis and the text and JSON callbacks as long lists of loose arguments, or as a private copy of the same fields. Every layer restates the fields, so adding a field or reordering one risks silent mismatches. We want one shared sample value passed end to end, with output that stays as it is today.

Right now the live outputs keep their own ReceiverSampleValues struct with mos, lossRate, averageBurstSize, lostPackets, estimatedPackets, avgJitter and testId. ReceiverSampleLine unpacks it into seven positional arguments for WriteReceiverSampleMembers. The receiver callbacks receive eleven positional values, the start and elapsed times among them, through doCallback. The parameters are mostly unsigned ints and doubles in a row, so a swapped pair still compiles. The cause is that no single sample type is shared. The callback interface already moves to one TeskSample passed to onSample, so I want the output layer to take that same type and not keep a parallel struct. A converter between the two would only keep the duplication alive. In this file ReceiverSampleLine and LiveOutputs::ReceiverSample take a const TeskSample&, and PrometheusText reads r.mos and r.lossRate from it. MetricsState::receiver becomes a TeskSample.

The header has to include the sample header and drop ReceiverSampleValues. The formatting helpers and AnalyzeResults change along with it. Whoever calls LiveOutputs::ReceiverSample probably builds the old struct today and needs a look. A test should check that the JSON sample line, the Prometheus gauges and the text line give the same member order and values as before for a known sample.